Writing a multi-page PDF is slow because each page is encoded and added to the document in one sequential step. Even when every page has its own bitmap, parameters and progress, nothing can run in parallel. Nor can a page be built from a JPEG file whose bytes should go into the document unchanged rather than be decoded and re-encoded. The goal is to encode pages independently, possibly on several threads, and add them to the document afterwards in page order. Object numbering and the current single-page call should keep working as they do now, including the temporary-file failure behaviour.

Today PdfAddPage does everything in one pass. It checks that the bitmap is pf1g or pf24RGB and at least 1 × 1, aborting the progress otherwise. It sets BitsPerSample and SamplesPerPixel in the params and runs EncodePdfImageData. It then builds the image stream object with Type, Subtype, the data's entries, Width and Height. After that it registers the image, content stream and page into the PdfOutput, naming the picture in the shared resources. Object numbers come from the order of registration (image k at 3k, content at 3k + 1, page at 3k + 2). Because encoding is tied to registration, pages cannot be encoded concurrently.

I will split the function at the point where the document is first touched. The pure half, EncodePdfPage, takes only the bitmap, params and progress. It returns a self-contained value: the finished image XObject, its width and height, and its pixel data already spilled to a temporary file. Registration, PdfRegisterPage, stays sequential and takes that value, so registration order, and with it object numbering, stays in the caller's hands. PdfAddPage becomes the two calls in sequence. I considered locking the PdfOutput and keeping one call. That would still serialise numbering by completion order rather than page order, so returning a value is the better fit.

The awkward edge case is the spill failure. The present contract says that a temporary file that cannot be created throws TImFileError, and the image object then stays in the document unused. If the encode half threw on another thread, the image would never be registered and numbering would shift. So the encode half catches the TImFileError during spilling and stores it as an std::exception_ptr in the page, keeping the bytes in memory. PdfRegisterPage registers the image first and then rethrows, which preserves the documented outcome. A page that is not valid has no image, and registering it adds nothing. The abort flag is set during encoding, as before.

Alongside this I add EncodePdfJpegFilePage. It wraps the bytes of a JPEG file directly, using DCTDecode, a DeviceGray or DeviceRGB colour space chosen from the component count in TImJpegFileInfo, BitsPerComponent 8 and the frame size. The header only needs a forward declaration of that struct plus the exception header. The shared dictionary-completion step should be factored out so both encoders produce the same entry order. The PostScript writer gets the same encode/append split, which probably needs callers updated in the multi-page writers.

Tests should check several things. Encoding pages out of order and registering them in order must yield the same bytes as sequential PdfAddPage. An unsupported format must abort and add nothing. A forced spill failure must still register the image before throwing TImFileError. A JPEG pass-through page must carry the file bytes verbatim with the right colour space and dimensions.